When a conversion worker process ends while it is working on a file, the run reports that file as failed with a "worker died" message that assumes a signal. A worker that exits by itself or runs out of memory gets no accurate report. Neither does a worker that finished a file but died before its messages reached the parent. Every file a worker took should get exactly one accurate report. If memory runs out, the run should stop taking new files and say which files were not converted. The exit status should reflect these losses.

Today `run_in_workers` returns a bool that means only "no worker could be started", and `died(index, signal)` always formats a killed-by-signal message. The shared page records only one current file per worker, in a fixed array of 256. This leaves three gaps. A file whose worker exited normally is described wrongly. A file that was finished but whose messages were lost on the pipe gets no outcome of its own. Nothing tells the caller that a worker was lost or that memory ran out. I'll replace the callback with `lost(index, loss, detail)`, where the `Loss` value says which case happened: killed, exited, no_memory, or messages_lost. The function will return a `WorkersEnd` with `started`, `worker_lost`, `out_of_memory` and the untaken indices. That lets the caller treat "fork failed" and "stopped early" alike: go through whatever wasn't taken, handling it after a failed fork and reporting it not converted after memory ran out.

To know what became of a finished file whose report died, I'll keep a per-file slot in the mmap'd region. The slot holds the owning worker's number plus FINISHED/NO_MEMORY bits and the result fields. The parent reads it only after that worker has ended without reporting. A shared `stop` flag lets one out-of-memory worker halt the others. The caller sets `EXIT_FILE_FAILED` on a lost worker. After memory runs out, it marks the untaken files failed with a message, and it exits with `EXIT_NO_MEMORY`. Tests should kill a worker mid-file and after finishing a file. They should also force an exit and an out-of-memory case, then check that each taken file gets one message and the correct exit status.